A SilicoDArT report is first turned into the text of the equivalent native data file, and that whole text is held in memory. The analysis then reads it in two passes, and both passes read the copy the reader keeps. For large reports this means several full copies of the data are in memory at the same time, which can exhaust memory on big marker sets. Reading a SilicoDArT report should need memory on the order of one byte per score. It should read the report only once and still give exactly the same results as the equivalent native file.

Today silicodart_as_native_text reads the report through a TextLines, records the row numbers of the marker rows in marker_rows, and then builds the whole native text in one vector<char>. It groups individuals by population and fills in the scores marker by marker at fixed places. The caller hands that buffer to a TextLines, which keeps every line for the second pass. So the report's text, the full native text, and the reader's copy can all be alive together.

I want the report read once, with each row's cells turned into one score byte per individual in ScannedScores. '-' becomes '9', and the bytes are stored in the final population order. That order has to be computed before the marker loop now, not after it. After each row is split I call text.forget_before(row + 1) so the report's buffer does not grow, and I release it when the loop ends.

The function then returns a NativeText holding the first line, the "pop\tid" starts, and the scores. next_line produces one line at a time, and the caller feeds it to TextLines through a new piece-by-piece source. I keep a shared_ptr in the lambda because std::function needs a copyable callable. A finished native buffer would be simpler, but it is exactly the copy I am removing.

Edge cases: with n == 0 no score rows are stored. m == 0 still fails after release. A sample column's cell must be non-empty before I take [0], which the existing score check probably guarantees, but I need to verify it. Tests should compare the NativeText output, including "END", byte for byte with the old text for multi-population files, missing scores, blank lines, and unlisted samples.